The shipped Article 18 passbook rules misjudge documents whose body looks like a passbook. A passbook cover that prints the bank name on the first line and the passbook title below it is missed, even though its notes ("この通帳は大切に保管してください", "お届け印") clearly mark it as a passbook. Meanwhile, a customer ledger or an invoice that shares a passbook's columns and names a bank should never become a candidate, and a receipt should not surface passbook flags. I want the shipped rules and their regression cases to get these right, so users see fewer false candidates and fewer misses.

Right now the title-line logic decides much of the outcome. The TitleLine cases pin that a passbook title below the first line does not count as a title: "ご案内\n普通預金通帳" is not treated as one. So a cover reading "株式会社あおば銀行" on line one and "普通預金通帳" on line two gets no title credit. Whatever it scores has to come from the body and the institution. The body vocabulary the shipped rules count seems to be mostly the column words: お支払金額, お預り金額, 差引残高. These are exactly what a ledger or an invoice also prints, so they cannot tell a passbook apart from bookkeeping.

That is the cause on both sides. The columns give a ledger such as "得意先元帳" with a bank name, 振込 and the three column words a body score that could push it toward a candidate. The passbook cover, which has few column words and mostly care notes, scores too little. The fix is probably in the shipped rule data, not the classifier. I would weigh passbook-only phrases such as the storage note and お届け印 as body evidence, and either stop the shared column words from carrying a candidate alone or require something passbook-specific alongside them.

I prefer this to relaxing the title line so that a title on line two counts. The TitleLine cases deliberately pin the opposite, and loosening that would let notices and guides that mention a passbook in passing become High. Reading the cover from its notes keeps the title rule strict. It also lands the cover at Medium, not High, which fits: the title is not where a title should be, so a reviewer should confirm it.

The receipt case changes expectation. "領収書\nお預り金額 10,000円 上記正に領収いたしました" under the shipped rules has so far produced no candidate but still reported the article17 flag. I want it to report no flags at all. Probably this follows from お預り金額 no longer counting as a passbook body hit under the shipped rules, so the classifier never reaches the receipt exit. The hand-written TitleLine case "領収書\nお預り金額 寄託契約" still expects article17 with its own rules. That tells me the classifier's ordering of exits stays as it is, and only the shipped vocabulary moves. I still need to check that the statement and certificate cases keep their flags: the 普通預金入出金明細, 取引明細書 and 定期預金証書 rows should stay as they are. The existing High covers must keep High too, including the one whose body names a bank beside the column words under a title on line one.

The tests to add sit in ShippedRules. The bank-first cover should come out Medium with the institution flag. The ledger should come out with no candidate and no flags. The receipt row should now expect empty flags. The cover and the ledger each get a short comment saying why, matching the existing note about contracts paid into a bank account.

While editing this file I also let the formatter rewrap several long initialisers and lambdas to the line limit: the evidence list, the ScoreAndLevel, TitleLine, ShippedRules and RiskLevelAndKeys rows and the block_points expectation. None of those change a value; they only keep the file consistent with the project's formatting.